Workload and timing byte estimates for kernels multiply a layer's width by its height by a per-pixel size in plain 64-bit arithmetic. Host frames can be up to 2^31 - 1 pixels a side, so these estimates can overflow. They should saturate instead of wrapping.

Several kernels work out a layer's byte traffic by hand as width times height times pixel bytes. Examples are Kernel_Pre_Blur::workload, the show-render-mode-depth workload, the caustics input bytes and the point-shadow timers. Each multiplies plain int64_t values. A frame of 2^31 - 1 pixels a side already gives nearly 2^62 pixels, and multiplying by a pixel size of 4 or more goes past the signed 64-bit range. Adding several such terms, or multiplying by an iteration count, makes it worse. The estimate wraps, which is undefined behavior.

I want one place in the layer header that computes a Layer's bytes: width × height × pixel_bytes, done through saturating_product from util/checked_arithmetic.h. Callers then combine those results with saturating_add and saturating_multiply. Patching each expression separately would scatter the logic, so a single helper is better. A holder-based companion, held_layer_bytes, covers the memory-backed layers.

Tests should pin down a few cases. Maximal dimensions should clamp to the int64_t maximum instead of wrapping. Ordinary sizes should give the exact product. A zero-sized layer should give 0.